Writing LZW-compressed TIFF strips spends a noticeable share of its time on buffer housekeeping. For every strip, the coded output buffer is resized to twice the strip's size and zero-filled before the coder writes into it. That is wasted work on large images. Strip writing should stop paying for that clearing. Running out of memory while coding a strip should still be reported as a memory error, and the output files should stay byte-for-byte what libtiff accepts.

Right now write_rows keeps one std::vector per strip in the batch, and TiffLzwEncoder::encode calls resize(count * 2 + 16) on it. That value-initialises every new byte, so each strip clears twice its own size. Then encode shrinks the vector to the coded length. The header comment I'm adding puts the clearing at about a tenth of the coding cost. I'll switch the output to a codaxe::ScratchBuffer. It grows as needed, keeps its storage between strips and never zero-fills. encode writes from the start and returns the strip's length, because the buffer's size no longer says how much was written. I'm not reserving the vector instead, since writing past size() through data() is undefined. A buffer that only allocates is the clean way to do this.

The buffer now reports allocation failure instead of throwing, so encode returns 0 when it can't allocate. A real strip always holds at least the end code, so 0 can't be a genuine length. write_rows keeps a codedSize array beside the buffers. After the parallel batch it checks for 0 and fails with MSG_MEMORY/CE_MEMORY before calling TIFFWriteRawStrip with codedSize[i]. Reporting after the batch keeps the error handling on the calling thread. Resizing `coded` moves inside the existing bad_alloc try block. The libtiff round-trip test has to build its byte vector from the returned length. It should still confirm that libtiff decodes our strips.